The players grid shows money that doesn't match the rest of the program. A player's payout and their combined buy-in, rebuy and add-on total are printed as raw doubles. Because of floating-point error, a sum like 10.1 + 20.2 can come out with a long tail of digits, or a cent off from what the totals and other grids show. Money in this grid should read to the cent, consistent with the payouts and awards grids.

PlayersGridOf writes the win column from PlainNumberText(p.Payout). It writes the total-in column from PlainNumberText(p.TotalBuyin + p.TotalRebuy + p.TotalAddon), which is a plain double sum. Two things go wrong. The sum of three doubles can drift from the cent amount, and the text is not rounded to cents. Other displays are being moved to AmountText, which rounds to cents before formatting, and MoneyTakenIn now sums in whole cents. Left alone, this grid would disagree with both.

I'll use AmountText for the payout. I'll build the total from MoneyPlus, chained twice, instead of the raw + operator so the sum matches how money is added elsewhere. I'm assuming MoneyPlus is the cent-exact addition in MoneyRules.h, so I need that include. Points stay on PlainNumberText because they aren't money. A test should pin down a player with buy-in, rebuy and add-on amounts whose double sum carries a tail, for example 0.1 and 0.2. The total-in cell should read the clean cent value, and a payout with sub-cent noise should show rounded to the cent.